Splitting a very large IFC model can crash the whole application once the in-memory index no longer fits. When memory runs out, splitting should stop with a plain error saying there is not enough memory for this model, and the app should keep running. Users may load huge models, and one bad file should not take everything down.

Right now split_ifc does all the work itself. It calls index_step_file, builds TypeKinds, and writes the batches through write_batch. Every failure it expects comes back as a Result. An allocation failure does not: std::bad_alloc escapes. The index grows with the model, and the indexer now also reserves room for its instances and refs lists ahead of time, based on file size. So a model too large for memory throws, and probably nothing above this catches it. I'll move the current body into a helper, split_phases, inside the anonymous namespace. The public split_ifc then becomes a thin wrapper that catches std::bad_alloc and returns fail("not enough memory to split this model"). It needs #include <new>.

I'm catching at this one boundary instead of wrapping each phase, which keeps the phases simple. It also covers allocations in indexing, in TypeKinds and in writing alike. I catch only bad_alloc so other exceptions aren't hidden. clear_and_split_ifc probably calls split_ifc, so it gets the same behaviour, but that still needs a look. Files already written before the failure stay where they are. A test should force an allocation failure and check that the result is an error with that message, not a crash.